On Windows, an exclusive open of a HID interface fails whenever another program merely has that interface open for reading or writing, so hiddfu is locked out needlessly. Exclusivity should only keep out other hiddfu runs, as the advisory flock does on Linux. Other programs should not count.

Today the Access enum documents that Windows gets kExclusive by opening with share mode 0. openForReports passes that share mode through, so while our handle is open every other read-write open fails with a sharing violation. We also can't get the handle at all if any other program already has the interface open for reading or writing. That is stricter than Linux, where the flock binds only the programs that ask for it. I'll share read and write for every handle. Exclusivity then comes from a named semaphore per device path. I want a semaphore and not a mutex because the handle may be closed on a different thread. The name has to hash the lower-cased path, since paths are case-insensitive and can be long. I'll put it in the Global namespace.

The header comments on kQuery and kExclusive need rewording to match. kQuery no longer has a program holding the interface to explain it; what remains is the case where the system holds it. The Windows test must change too. A second exclusive open must still fail with kInUse. A read-write open and a query open must both succeed while the exclusive handle is held. Closing the handle should free the interface again. The "denied" error text probably needs a Windows variant, since the udev advice does not apply there.